A run in the sandbox only holds SIGTERM, SIGINT and SIGHUP when its caller happens to pass in a pipe descriptor. Otherwise the sandbox traps signals on its own, and only for part of the run. A signal outside that window can end zol-cli and leave the sandbox's groups and run directory behind. A stop of the application and the later continue are not watched reliably either.

The caller that runs the application should hold one trap for the whole run, and a run should not start without it. The sandbox tests need to exercise that contract with real signals rather than hand-written pipe bytes.

Today the fixture leaves the signal descriptor in SandboxOptions at its default, and the sandbox then traps signals itself. The test for a signal that comes before the start fakes one. It makes a non-blocking pipe, writes a SIGINT byte into it by hand, points the options' signal_fd at the read end, and closes both ends afterwards. That only checks that the sandbox reads the first byte of a descriptor. It does not check that a real delivered signal is caught and ends the run.

The options will carry a pointer to a SignalTrap that the caller owns, and the sandbox will ask the trap what arrived instead of polling a descriptor. I could keep the descriptor and let the tests keep faking bytes. But the trap now also watches SIGCHLD and SIGCONT through the same pipe, and a hand-written byte would not go through the handler or its Take logic. So in SetUp the fixture installs a trap, asserts that the install succeeded with its message, keeps it in a unique_ptr member so it lives for the whole test, and hands the raw pointer to the options. The signal test then just raises SIGINT. Because the trap's handler is installed, the signal lands in the pipe instead of killing the test process. The expectations stay as they are: the error reads "interrupted by signal: interrupt", and the marker file the shell would have written must not exist.

The chroot test runs EnterSandbox in a forked child with default options. Since a run no longer traps signals for itself, that child has to install its own trap before entering. If the install fails it passes a null trap. The test only checks the text about the root not being a mount point, so a missing trap should not matter there, though I still need to confirm how the sandbox treats a null trap.

The SandboxChild group test joins two paths in a temporary directory, plus one that is gone. Starting the child probably no longer creates a membership file that is missing, since the kernel always provides cgroup.procs. So the test has to create the files for a and b before StartSandboxChild. The path that is gone stays missing, so that case keeps being covered. Together these tests should pin down three things: a trapped real signal ends the run before the application starts, the teardown still runs, and the group writes go into files that already exist.